Several end-to-end test fixtures that talk to an OPC server on another machine each repeat the same setup and teardown. Each skips when other machines are unavailable, starts the plant machine, checks its error and sets and clears KORVA_CREDENTIALS. This duplication should be gone, so the fixtures stay consistent and new ones are easy to write.

Today OpcAccessOnAnotherMachine derives straight from ::testing::Test. It has its own SetUp that calls OtherMachinesUnavailable and skips with the reason. It then builds an OpcServerMachine, asserts its error is empty and exports its credentials. TearDown unsets KORVA_CREDENTIALS, and the class holds plant_ itself. The opc-tool fixture and the faults fixture carry near-identical copies of this. The faults fixture also adds its own steps on top. I want one shared base, PlantMachineTest in tests/e2e/plant_machine_test.h, that owns plant_ and does the skip, start, credentials and cleanup.

Here the fixture shrinks to deriving from PlantMachineTest and keeping only Machine(), which still reads plant_->address(). So plant_ must be reachable from derived classes, probably as a protected member. Fixtures that extend SetUp need to call the base first and return if IsSkipped() or HasFatalFailure(). In TearDown they do their own cleanup before the base's. The tests themselves should behave as before. They skip with the same reason and see the same credentials.